InstancedRenderer and LavaRenderer each carry their own copy of the logic that files renderables into per-model groups. That covers preparing and shadow-preparing the groups, adding and removing renderables with warnings, and counting them. I want this written once so the two renderers cannot drift apart, with each renderer's warnings still naming that renderer's method.

Both renderers keep a std::map from model name to RenderableCmpGroup. Each repeats the same bodies. Prepare returns early without a camera, then prepares every group. Shadow preparation prepares every group's casters. Register refuses a renderable whose model data is invalid via WarnInvalidModel, otherwise adds it to the group for its model name. Unregister does the same validity check, and also warns with WarnModelNotRegistered when no group exists before removing. The count sums the group sizes. The only difference between the two copies is the place string passed to the warnings.

I'll declare free functions in this shared header next to DrawInstancedGroup and the warn helpers. They take the map, plus a const char* place for the add and remove paths. I prefer this to a common base class because only the bookkeeping is shared, not the rendering. Each renderer keeps its own member and its camera lookup, and passes a dereferenced camera to the prepare helper, so the camera check stays with the caller. Groups are still never erased when they empty. A test should confirm that the warnings still name the calling renderer's method. It should also confirm that the counts stay unchanged after a failed register or unregister.